Cleaning coarse data (one value per row, no splitting) sorts the caller's frame, moves `startdate` into the index and converts `obsvalue` using pandas' `inplace=True` keyword, which pandas 3.1 deprecates. Callers now get deprecation warnings, and the code will break once the keyword is gone. The caller must still get the same frame object back, modified in place and left untouched if conversion fails. The index should also hold its times the same way the split-rows path does, including when `startdate` holds plain Python datetimes, and the other columns must keep their dtypes.

Today `convert_in_place` sorts a copy by `startdate` with a stable sort and runs `coarse_values` on it, so that a bad `obsvalue` raises before the caller's frame is touched. It then repeats the work on the caller's frame with `sort_values(inplace=True)` and `set_index("startdate", inplace=True)`, and assigns the converted array to `obsvalue`. Those two `inplace` calls are what pandas 3.1 deprecates. There is a second, quieter issue. Whatever `startdate` held becomes the index as it is. An object column of Python datetimes stays an object index, and a datetime64 column keeps whatever resolution pandas chose. The split-rows path, by contrast, probably yields a nanosecond index.

I can't just return the result of `set_index`, as I do in `concat_df`. The contract here is that the caller's own object is changed and returned. For `dropna` in `remove_steps_v2` I fall back on `_update_inplace`, because the row count changes. In this case the row count stays the same, so public assignments are enough. I will build the whole new content on the sorted copy. If `startdate` holds Python datetimes, I convert it with `pd.to_datetime`, using `isetitem` by position. Then I call `set_index`, pass the index through `glue::nanosecond_index`, and place the converted values with `isetitem`. The datetime check already lives inline in `read_start_times`, so I'll pull it into a small `holds_python_datetimes` helper and use it in both places. `convert_in_place` therefore needs `pd`, and `split_lines` must pass it in.

Moving the result onto the caller's frame then goes in three steps. First I assign `df.index`, which works because the length is unchanged. Next I delete the `startdate` column. After that, the caller's remaining columns are in the same order as the copy's columns, because `set_index` drops the key column and keeps the others in order. Finally I `isetitem` each position with `indexed.iloc[:, i]`.

Passing Series rather than raw arrays matters. An object column given as an array could be re-inferred, while a Series keeps its dtype. Because each Series sits on exactly the index just assigned, pandas should see equal indexes and not realign. That is important when start times repeat, since reindexing against a duplicated index would fail or reorder. Repeated times also need the stable sort, so rows with equal `startdate` keep their original order, just as before.

For failure safety, everything that can plausibly raise runs on the copy: `coarse_values`, `to_datetime`, `set_index` and the index conversion. The caller's frame changes only afterwards. A failure in the middle of the final assignments is not impossible, but those are plain column sets on a ready frame. I'll still check how `nanosecond_index` handles a tz-aware datetime64 index. The `to_datetime` branch only applies to object columns, so tz-aware datetime64 `startdate` values reach `nanosecond_index` unchanged.

A test should feed an unsorted frame with repeated start times, Python-datetime `startdate` values, and an extra object column of mixed cells. It should check five things: that the returned object is the input object, that rows are sorted stably, that the index is datetime64 in nanoseconds, that `obsvalue` is float32, and that the extra column keeps its dtype and values. It should also run with deprecation warnings turned into errors. A second case with an `obsvalue` that `coarse_values` rejects should show that the caller's frame, including its index and `startdate` column, is left as it was.